The adapter that lets the resampler read a JPEG's decoded rows a strip at a time exists twice: privately in the resize code and again as a copy in the streamed-JPEG test. The byte-comparison helper is also copied across several resample tests. Share one version of each, so the test exercises the same adapter the application uses.

Today ResizeJpgQuality builds a JpegRows from an anonymous namespace in its own file whenever jpeg.RowReader() yields a reader. The streamed-JPEG test defines ReaderRows, which has the same body, so it proves only that its own copy matches the whole-picture path, not the one shipped. Differences is duplicated too, and one copy in the float-arithmetic test lacks the size check. I'll move the adapter into the koda namespace of this header beside StretchWithFilter. The header then needs the real JPEGImage.h, because the class holds a TJPEGRowReader reference and calls Width, Height and ReadRows inline, so the forward declaration of TJPEGImage goes away.

The call site becomes koda::JpegRows, and the test uses it after including this header. Differences moves into ResampleTestSupport.h, which already holds Bytes and then needs <string>, and each test pulls them in with using declarations. With that copy gone, the float test gets the size check too. The streamed test should still require byte-identical output against the whole-bitmap stretch.